Form tests have no way to drive the windows from the keyboard the way a user does. Tests need to make a window active, press keys, including modifiers, and type text into whatever control has focus. That way keyboard behaviour and focus movement can be checked, not just direct calls to widgets.

The fixture today offers SetUp, Start and Stop, and it reads state back through Panel and PortLink. Nothing in it lets a test reach the form as a keyboard user would. If a test pokes widgets directly, it skips focus handling entirely. So I want three static helpers. Activate calls activateWindow and then waits with test::WaitUntil until isActiveWindow is true, so that focus moves between controls as it would for a person. Key builds a press event and then a release event with the given key, text and modifiers. It sends both with QApplication::sendEvent to the window's focusWidget, or to the window itself when no control has focus. Type sends each character as Qt::Key_unknown with that character as the text.

I prefer sendEvent with an explicit target over posting events to the application. It is synchronous and does not depend on the platform's idea of focus. It also keeps the fixture from depending on QTest. The header needs the declarations with default arguments and a comment. A first test should check that typing into the focused combo box changes its text, and that Tab moves focus once the window is active.